The store code reads "the first line of a small file" in several places with identical copied logic: the checkout country file and the payment state file. I want one shared reader so trimming and missing-file behaviour stay consistent, and each caller keeps its current results.

Today `store_checkout_country` opens `kStoreCountryFile` with `fs_fopen` and holds it in a `FileHandle`. It reads up to `kCountryReadMax` bytes into a stack buffer, cuts at the first '\n', and trims trailing spaces, '\r' and '\n'. `store_pay_state_read` repeats the same steps for `kStorePayStateFile`. I am moving this into one helper next to `store_read_file`. It takes a path, a byte limit and a caller-owned buffer, and returns a `string_view` into that buffer.

A caller-supplied buffer keeps everything on the stack. I drop '\n' from the trim loop because nothing is left after the cut at the first LF, so results do not change. A missing file gives an empty view. The country stays `kDefaultCountry`, since `strcpy` runs first and only a 2-character line is copied. Tests should pin down "US\r\n", "US  ", a missing file, an over-long file, and the pay words with trailing CR.